The second 33x33 icon slot is labelled only as a "spare" and holds nothing of its own. A "next" sign turned by 210 degrees is needed as a ready-made icon, so that screens can draw it as a plain bitmap instead of drawing and turning it themselves.

Today UI_ahMemdevIcon33 has two entries. The header says they are the footer icon and a spare. The render loop in UI_RenderWidgetGraphics fills the UI_ahMemdevIcon25 slots through _RenderIcon with UI_SMALL_ICON25, and I expect slot 1 of UI_ahMemdevIcon33 comes out as the "next" sign, though I should confirm that. Rather than add a new bitmap source or a third array entry, I turn slot 1 in place after the loop, right before the keys are rendered. I call the new helper UI__TurnPicture with 210000, because the angle is in thousandths of a degree. The helper works about the centre, cuts the picture round, and expects a 32-bit device, which fits these 33x33, 32 bpp icons. The header comment then has to say what the spare slot now holds.

Some edge cases need care. The centre of an odd-sized 33x33 image should be exact. The turned corners should be cut round so no stray pixels land outside the circle. A test should render the icons and check that slot 1 matches a "next" sign turned by 210 degrees, that the cut-off corner pixels are transparent, and that slot 0 is left as it was.